The POS can ring up a sale slip, but it cannot take retail customers' returns. A cashier needs a "POS零售退回(主要针对零售客户)" window where returned items are entered onto their own return slip. Each line should carry the item's name, spec, unit, company, colour and remark from the item record, with the entered price and quantity at six decimals and an optional guide name. A return line has no list price and no line discount. Return lines and sale lines must never mix, and each slip keeps its own totals.

Today `AddSaleLine` looks the item up in t_goods_info. It throws the UserError "请检查商品信息后重新录入！" when the item is gone, then calls `Insert`, which always writes to t_sale with bqj set to the item price and dpzk fixed at 100. `DeleteSlipLine` and `SlipSums` already take a `SlipKind`, so the kind of slip is already part of the model, but adding a line is tied to the sale slip. The return window needs the same lookup and rounding, but writing into t_sale_ls_th. That table has no bqj or dpzk columns.

I don't want a second copy of the lookup and insert code. Instead I'll give `Insert` a kind. It picks the target table and statement from the kind, and binds bqj only for a sale. I'll add `AddSlipLine(db, kind, line)` with `AddSaleLine` as a thin wrapper, so existing callers and the scanner path stay on the sale slip unchanged. `ReturnSlipLines` gives the grid its statement. It selects company in place of the sale grid's bqj and dpzk.

The new window also has to be registered under its class name, and the help-box list in the main session test gains the new menu caption. The receipt-printing fallback in the checkout window moves into a shared helper, probably so the return window can reuse it.

The test should pin down these points:
- The return line lands in t_sale_ls_th with the item's text, including the stored remark (耐用).
- The price is rounded to 3.333333 and the amount is price times quantity rounded.
- The guide name is kept.
- The return totals count only return lines, and the sale slip still shows its single line.
- The grid statement returns the new line.
- A gone item gives the same message and adds nothing, so the line count stays the same.